The software rasteriser walks every triangle on its own, so a quad made of two triangles costs two passes over the same rows. Texture sampling also recomputes texel positions from the attribute planes for every span. Screen-space quads such as sprites, UI and 2D blits should draw faster. They should cover exactly the same pixels as before, and point-sampled affine texturing should give the same result.

Today WalkTriangle keeps exactly three EdgeLimit objects and ANDs their Apply results for each row from minY to maxY. It then advances all three, so it assumes the setup describes a triangle. I want the setup to describe either a triangle or a convex quad with up to four edges, with the count held in the setup (edgeCount). The walker then loops over that many edges. This makes a pair of triangles that share an edge and an attribute plane one shape to walk, instead of two shapes that each walk the shared rows. I could special-case the quad in the walker, but a count-driven loop keeps one code path. Each edge still calls NextRow every row, whether or not the row is covered, so the stepping stays the same as before. The quad pairing itself, with its coplanarity and affine conditions, is decided elsewhere.

Spans get longer and per-span setup is relatively more costly, so I am raising SPAN_CHUNK from 64 to 256. I am also adding a steppedTexels flag to PixelPipeline. When only stage 0 samples, and with the point affine routine, the rasteriser can step fixed-point texel positions itself and not evaluate the planes per span. Tests should check that a quad covers exactly the pixels of its two triangles, with no gap and no double hit along the diagonal. They should also check that stepped texels match the plane-evaluated ones at span starts deep in the triangle.